Every module that allocates from a polymorphic memory resource wraps the call in its own try/catch for std::bad_alloc and maps the failure to Error::OutOfMemory. That boilerplate is repeated across the key-value table, JSON buffer, response, router and others, and it drifts. We want one shared, non-throwing way to allocate, used everywhere.

The key-value table builds its storage in a single block of capacity * kEntry bytes, aligned to kAlign, the larger of the string_view and Value alignments. Today it calls allocator.allocate inside a try, catches std::bad_alloc and returns fail(Error::OutOfMemory). The JSON buffer, response header, router PartMap, request middleware table and both buffer pools carry nearly identical blocks. The router also has a private allocArray with a SIZE_MAX / sizeof(T) overflow check. I am moving these into one shared memory header with a tryAllocate that returns a Result and an allocArray that keeps the overflow check. Each call site that returns a Result then becomes a single TRY.

Here I only call tryAllocate with the same size and alignment, so the keys, values and hashes layout stays the same. Nothing checks capacity * kEntry for overflow, just as before, so behaviour does not change. allocArray does not fit because the block holds mixed types. The websocket allocBytes and buffer helpers want a null pointer, so they use value_or(nullptr). In the buffer Pool::init I drop the local SIZE_MAX check, since allocArray now does it. A test should use a resource that throws std::bad_alloc and check that each caller returns OutOfMemory and does not throw.